Writing long JSON strings, such as a history answer, spends most of its time checking byte by byte whether anything needs escaping, even though most text needs none. That check should be much faster for such text. Nothing about the output may change: quotes, backslashes and control characters are escaped exactly as today, and DEL, the solidus and non-ASCII bytes pass through untouched. The tests should prove the output is unchanged for every byte value, wherever it sits in a string.

Today `append_string` walks the text one byte at a time. It tracks the start of the bytes not yet copied and emits named or `\u00XX` escapes as needed. For long text that never needs escaping, this per-byte loop is nearly all the cost. I plan to first ask whether any byte needs escaping at all, reading eight bytes per step. If none does, the text is appended whole. Otherwise the existing loop runs unchanged. The per-word test uses the classic "some byte is less than 0x20" and "some byte equals n" tricks, checking for both `"` and `\`. These tests can flag the wrong lane once a real hit has caused a borrow, but taken over the whole word they are exact. That is all a yes/no answer needs. I accumulate the hits across all full words and check the high bits once at the end. The remaining 0 to 7 bytes are checked singly. I prefer this to SIMD intrinsics because it stays portable, and it adds only the scan to the escaping path, which is still handled by the old loop.

The edge cases are bytes of 0x80 and above, which `~word` must keep from matching the less-than test, plus 0x1f against 0x20, DEL, NUL, and hits that land in a full word versus the tail.

The existing test only spot-checks a few strings, so I want an exhaustive one. A plain byte-wise reference escaper in the test file will restate the rules: named escapes for \b, \t, \n, \f, \r, and lowercase `\u00XX` for other control characters. The test places each of the 256 byte values at every position of an 'x'-filled text, for lengths 1 through 19. That covers zero, one and two full words and every tail length. The test file also needs `<string>` included.